When deskrestore is launched with a drive root as its first command-line argument, for example "E:\", it should start the OneDrive backup for that drive and exit with that backup's result, not open the desktop as usual. Extra arguments are ignored. If no backup handler is available, it should return -1.

The goal is for desk::runDesktop to check its argument list. If an argument follows the program name, the first one is taken as a drive root and passed to a OneDrive backup routine, and that routine's return value becomes the exit code. Any later arguments are ignored. I make the routine replaceable, so a test can install a lambda and put it back to nullptr afterwards. When nothing is installed, runDesktop returns -1, and the desktop is not started on a drive argument.

The test pins down three things. The routine runs once, with only "E:\" even when "F:\" follows. Its return value of 7 comes back from runDesktop. With the routine set to nullptr, the result is -1. Before the call, the test sets the language and destination settings, as the other startup tests do, and it calls forgetWindowsVersion before and after so no state leaks into other tests. I still need to check how the settings are meant to affect the backup, since they are set here. Wiring in the real default handler for production is probably a separate step.